The diff command tests for exit status and output formats do not match the project's formatter output. Several lines run past the column limit: a table entry for the folder-as-input case, the expected text and JSON outputs, and the declaration of the two camera-offset strings. One continuation line in the `--stat` check is also misaligned. A formatting check over this file will flag it. The file should read the way the formatter would produce it. Every expected string, argument and test outcome must stay exactly as it is, so this is a layout-only cleanup with no change in what is tested.

The two tests, ExitStatusLikeDiff and OneLinePerDifferenceAsTextJsonOrCounts, run `RunDiff` with various arguments. They compare the captured output or exit status against literal expectations. The logic is fine. The problem is layout. The entry for passing `p.dir.Path()` as the first file puts the arguments, `kDiffTrouble`, and the long "is a folder" message all on one line. The `zA`/`zB` declaration chains two `std::to_string` calls on a single long line. The JSON expectation mixes adjacent string literals with `+` concatenations of `zA`, `zB` and `item`, and several of those lines are too long. In the first `--stat` check, the second literal's continuation sits four columns left of the literal above it.

Breaking lines by hand and guessing would likely leave the file still not matching the formatter, and the next formatting pass would reshuffle it again. So I'll lay each piece out the way the formatter does. The folder entry becomes a brace initializer with one element per line. The first `EXPECT_EQ` puts `RunDiff(...).Out` on its own line, with the concatenated literals aligned under it. The `zB` declarator moves to a second line, aligned with `zA`. For the JSON block, the whole argument list moves below `EXPECT_EQ(`. The `+` operands then get the formatter's deeper continuation indent after the first concatenation. It looks odd, but it is stable. The `--stat` continuation shifts right to line up under the opening literal.

The one thing that needs real care is that the expected bytes stay identical. Adjacent literals are joined at compile time, and `+` works on `std::string` from left to right. Re-splitting across lines changes neither. The only literal I split is the one ending in `Flags=7\", \"offsetB\": `. It becomes two adjacent literals: `...Flags=7\", ` and `\"offsetB\": `. Their concatenation must reproduce the original text exactly, including the single space after the comma and the space after the colon. I also have to keep the order `+ zA + ", \"offsetB\": " + zB + "},\n"` and `+ item + "}\n"`, with the trailing `"]\n"` still glued as an adjacent literal.

The leading pieces also need a check. The concatenation has to start from something that makes `+ zA` valid. Today the expression begins with adjacent literals followed by `+ zA`, where `zA` is a `std::string`, so `const char* + std::string` resolves to the `std::string` operator. Merely reflowing keeps exactly that structure. Nothing else in the file changes. The `kUsage`, `missing`, and `--sections`/`--format` entries stay untouched because they already fit. The comment about offsets being 8 bytes into the first camera behind the 4-byte count also stays as it is.

I shouldn't touch the command's own source or its messages. Any disagreement there would be a behaviour change, not a layout one. Whether other test files in the project have the same drift probably deserves a separate look. It doesn't block this cleanup.

For verification, both tests should still pass unchanged, since no expectation text differs. Running the formatter over this file in check mode should then report no differences. That pins down the goal: the file is formatter-clean and asserts exactly what it asserted before.